The download restriction still lets several requests through that the mail server treats as file downloads. A document parameter spelled another way (a `%u` escape, a trailing NUL) is not caught. File handlers answer PUT, OPTIONS and unknown methods as a GET, but those methods go unchecked. An inline attachment fetch from outside the allowed ranges at level 0 can return any file. A path with a trailing dot or space, or a `::$DATA` suffix, still reaches the handler. When the refusal page cannot be sent, the download goes on. A viewer-level strip that throws does not refuse. All of these should be refused, and the tests should pin each one down.

Today the tests cover the "ns" and "ev" parameters of a document event when either one reads two ways. The "URL" parameter is different: a name like `%u0055RL` or `URL%00` decides nothing. I want those cases refused too, with result 13 at criteria 10 and at criteria 12. The test comment should say that "URL" is read the same way as "ns" and "ev". The production side probably reuses the two-way reading of parameters, so the new predicates `MayNameDocument` and `MayFetchDocument` lean toward refusing when a reading is Undecidable.

The old test for a request without "attach" sent it from outside and expected nothing after AUTH_COMPLETE. That no longer holds. At level 0, an inline fetch from outside the ranges is let through, but only an image shown inline may answer it. So that test now comes from inside the ranges. It asserts that the request is not refused and that the URL stays as sent, and a separate test covers the answer check. That test has to cover the content types that pass: image/png, mixed-case JPEG with parameters, a 304 response, and inline disposition. It also has to cover what fails: text/html, pdf, SVG (excluded on purpose), a comma-joined type, `attachment` or an unknown disposition, and a 404 with HTML. From inside the ranges, and at criteria 11 and 12, a pdf still passes. `DecideInlineAttachmentFetch` returns early for the two permissive levels, and it treats a failed range check as outside.

For methods, the handlers for events and attachments serve other verbs as a GET. I decide those requests as that GET would be, and I leave HEAD alone because it carries no body. The test loops over PUT, OPTIONS, PROPFIND, DELETE and an invented verb, for both targets and both addresses, and expects a refusal exactly when the request comes from outside. HEAD from outside must not be refused and must not reach AUTH_COMPLETE handling.

There are two failure paths. First, if `StripClientViewerLevels` throws instead of returning a nonzero code, the exception must not escape as a pass. I wrap the call so that any exception turns into HX_RC_INTERNAL_ERROR. The existing wrapped-host test then loops over a refusing and a throwing SetHeader, chosen through a global hook. Second, if `SendAccessDeniedResponse` fails, the download must still end. I simulate this by taking the module's own context away during a GetServerVariable call in AUTH_COMPLETE, then handing it back or deleting it afterwards so nothing leaks or is freed twice. The test expects ControlMessageCompleted and an answer that is not the server's own response, at criteria 10 and 12.

For paths, Windows file names drop a trailing dot or space, and `::$DATA` names the same stream. So `/owa/ev.owa.`, encoded spaces and tabs, `::$DATA`, and dotted or padded directory segments all have to count as other names and be refused by the path check. This holds for the pellora viewer path as well. The old "keeps the path as sent" example used `attachment%2eashx%3Fid=OTHER%23`, which now belongs in the refused list. I replace it with `%61ttachment%2eashx/x`, which still routes and goes on at level 1 with its path untouched.

Edge cases to keep in mind: the context-taking hook must fire only once per request. Inline answers with a status other than 200 still need an image type, except a 304, which the test shows passing with image/png. The header reader that checks the answer needs a retry when the buffer is too small.